Reading an Aquilex listing through its filtered copy is slow. The parser searches the whole copy again for each kind of package block, which means about a dozen full passes, even when the listing never prints most of those blocks. I want those searches skipped for blocks the listing does not contain. Nothing that is present may be lost. In particular, a package budget printed inside another block, such as a lake budget that follows the whole-model budget before the time summary, must still be read. Large listings should load noticeably faster with identical budgets.

The filter already looks at every line as it builds the copy. Outside a block, it takes the line around each search hit and uses `std::any_of` to test whether any of `m_starts` occurs in it. `m_starts` holds the main marker plus `AquilexBlockMarkers()`. If one does, the filter opens a block. Inside a block, a hit that is not the end anchor just moves the cursor on, and the line is copied along without a second look. The filter therefore knows which markers started blocks, but it throws that knowledge away. Later the parser calls `r.FindLine(kind.marker, 0)` for every package kind and for the stream, SWI and unsat markers, and each call scans the copy from the top.

The cheapest source of truth is the filter itself, because it costs nothing extra while the text is already being read. The alternative would be a single combined scan of the copy on the parser side. That is still another pass over the file and duplicates work the filter already does. So I keep an `m_found` flag vector parallel to `m_starts`, sized in the constructor, and pass a list of found marker strings back out. The list holds strings, not the string_views in `m_starts`, so it does not depend on how long those views live. `WriteFilteredListing` returns this list, and `TFilteredListingCopy` stores it and answers `Holds(marker)`. The header comment on `WriteFilteredListing` has to describe the new return value.

The subtle case is nesting. A block that starts inside an open one is copied as part of the outer block, but its marker would never be noted. `Holds` would then say no, and the parser would skip a block that really is in the copy. In the in-block branch, for any hit that does not end the block, I also note the markers on that hit's line, taking the line start back toward 0 and the line end after the hit. The outside-block test also has to stop short-circuiting: if a line holds more than one marker, every one of them must be flagged. One helper does both jobs. It flags every marker it finds and reports whether any was found, and it replaces the `any_of`.

The copy's state must not go stale. `Delete` clears the found markers, and `Write` calls `Delete` first. If writing throws, the assignment never happens, so the list stays empty rather than describing a half-written file.

On the parser side, the check may only apply when the parser is reading our own copy. It compares `FilteredCopy.FileName()` with the reader's file name, and only a non-empty match enables it. Any other source falls back to a plain `FindLine`. `FindBlock` wraps this check, and every top-level search in `ReadStreamTables`, `ReadPackageBudgets`, the SWI zones and `ReadStreamUnsatBudgets` goes through it. Searches for a later occurrence from inside those loops still use the reader directly. That is fine, because they only run after a first hit.

The test should build a listing where a LAK-1 budget follows the whole-model volumetric budget before the "TOTAL TIME" line, so the lake block sits inside the main block. It should check that the cumulative and rate budgets for both are read. It should also check that the copy reports the LAK-1 marker as held and the SFR-1 marker as not held. That pins down both the nesting case and the skipping.